The format writers can produce 3DS and BMP files but nothing that saves a rendered picture as PPM. The tools and tests need to dump pictures as binary PPM, top row first, even when a picture is stored bottom row first or has padded pixels.

Today the writers module builds 3DS and BMP bytes; make_bmp24 takes a tightly packed rgb vector, bottom row first. The pictures the tools and tests want to save probably sit in buffers of varying layout, some kept bottom row first and some with more than three bytes a pixel. Copying each into a packed vector before writing would be wasteful. So I let the caller pass a pointer to the top row, a signed ptrdiff_t row step (negative walks a bottom-first buffer upward) and a pixel step defaulting to 3. Only the first three bytes of each pixel are taken as red, green, blue. The header needs <cstddef> for ptrdiff_t.

The header is P6, width and height, then 255, each ending in a newline. I reserve the full size up front. Note that row * row_step multiplies an int32_t by a ptrdiff_t, so the offset is computed in the wider type. A test should check the exact header text, that rows come out top row first with a negative step, that a four-byte pixel step drops the fourth byte, and that a zero-sized picture gives just the header.